After saving a converted table, the program builds the whole report text before it shows the box. For a large table that takes longer than the conversion itself, and most people only read the summary and close the box. The report should be built only if someone opens the details.

Right now Conversion_outcome carries report as a finished QString, and convert fills it with report_text on result.report right away. That means every saved conversion pays the full formatting cost, even though the report sits behind the details button and is seldom read. I'll make report a std::function<QString()> that captures result.report by value, so the report outlives the conversion result. Saved_box's details field becomes a function of the same kind. I'm not precomputing the text in the background, because that would still spend the work for a box that is only read and closed. An empty function still means nothing was saved.

The message box needs some detailed text before it offers its details button. So it starts with a placeholder and fills in the real report on the text edit's first Show event. It also fills it on a copy key press, since on some systems copying the box includes the details. After that it drops the function, so the report is made only once. Closing and reopening the details must not build it again.

The tests that read detailedText must first open the details. A new test should check three things: the maker is not called when the box appears, it runs exactly once after the details are opened and then closed and opened again, and the fixed-width font and no-wrap mode still apply.